Labels across the app are created as ordinary QLabels. Qt guesses whether such text is rich text, so a translated string or an account detail that happens to look like markup could be rendered as HTML. All labels should show their text literally and consistently.

In the title bar, HomeShell builds the shield icon and the "TAVERO Authenticator" title as bare QLabels with the default text format. That means Qt auto-detects rich text. A translation that contains angle brackets could change how the title renders. Elsewhere some call sites already set Qt::PlainText by hand, for example the Olva chips and section heading. That works, but it is easy to forget. So instead of sprinkling setTextFormat calls, I'm creating every label through one helper, ui::plainLabel, in a plain_text header. It takes the text and an optional parent, and I expect it sets plain text format for every label it makes.

For the shield I pass an empty QString and then set the pixmap. Plain text format shouldn't affect how a pixmap shows, but the icon rendering is worth checking. The same swap goes into the lock screen, the PIN setup, the codes screen, the Olva pages and the credential-store wait. The hand-written setTextFormat calls can then be dropped. A test should check that the title label's textFormat is Qt::PlainText, and that markup-like text is displayed literally.